The settings-driver tests have grown into many small tests, each rebuilding the same page or window fixture to check one or two facts. Several are just one more case of a table test nearby: a label sitting in a different group than its switch, or the background list being read on the Accessibility page. Pairs of tests cover one behaviour from two sides and could be one. I want the suite shorter and denser, with every behaviour it pins today still pinned, so that it is quicker to read and the table cases stay in one place.

The snapshot tests check one field per assertion. The row test compares index, section, selectable, iconBlank and frame separately, then the two row references and their count. Since PaneRow can be compared with EXPECT_EQ as a whole value (the tests already compare rows built as PaneRow literals elsewhere, it seems), one comparison against a full PaneRow{accessibility, "Beta", Rect{20, 100, 760, 40}, 1, true, {}} says the same thing more tightly, except that the section is then checked on the second row rather than the first. The references go into one tuple of the two keys and the size. In the background frame test the row's height varies by case, so I build the expected row with row.frame.height in the height slot and keep the separate EXPECT_DOUBLE_EQ on height, which still checks the real value.

Two standalone background tests are really rows of the WhichSwitchesAndLabelsMakeARow table. LabelAndDetailMustShareTheSwitchsParent builds a label in a sibling AXGroup. NotReadOnTheAccessibilityPage reads an item under Pane::accessibility. To fold them in, Item gets a labelElsewhere flag. When it is set, addItem puts the label in a new group of its own with the same frame as the switch's group. backgroundPage takes a pane that defaults to loginItems, and Case gets a pane member with the same default. Existing cases keep their meaning without edits. The new cases expect no row, and the loop's existing check that below stays empty also covers them. One difference: the old accessibility test added the item straight under the page, while the table adds it inside a group on a page titled "Login Items & Extensions". That is a slightly different tree, but the point is only that the Accessibility pane never reads background switches, so I accept it.

The "none without trust, process or window" test used three scoped Page blocks. TheWindowNumberIsOptional built a fourth page. I merge them into one test with four named pages: untrusted, noProcess, lowWindow and noNumber. The zero-reads check on the untrusted page must stay. The MainWindow pair merges the same way, using a second Windows fixture named low for the height, title and unanswering-app cases. The order has to be kept. The 300.5-high sheet is added after the first "none" checks, so its key is keys[3]. The failing AXWindows read comes last. The messaging timeout comparison needs std::optional<double>(2.0) on the expected side, assuming messagingTimeout returns an optional. WindowNumber's MissingPartsCountAsZero body moves to the tail of the bounds test, which keeps its own FakeWindowList.

The Walk test file and the IconCheck test file get the same treatment, merging tests and packing related checks into tuples. They are part of the same pass.

I drop the SettingsApp test from this file. That test pins that the first running com.apple.systempreferences wins and that the Login Items link is opened. Those are real behaviours. I need to confirm they are still asserted somewhere else before dropping it here. The IconCheck test file now includes SettingsDriver.h, which may be where they end up, but I have to check.

What the tests must keep pinning: exact row values, the index counting separately for the background list, label rejection across parents and panes, all four snapshot failure and optional paths, and the window-number edge cases. Running the suite before and after should show the same behaviours covered with fewer test names. Merged tests do report less specifically, so I keep the << c.name context on table cases.